The donor-summing kernel assumes the whole span's curvature table exists and indexes it by knot. The gradient templates need to use curvature derived only for the knots a target's donors read. That way a long span does not need a full table kept in memory.

Today AddDonorParts takes y and C and reads both by absolute knot index. TermsOf builds a DonorTerms pointing at y + m and C + m. That only works if C holds every knot from 0. When GradientTemplates has no precomputed curvature, it derives coefficients a stretch at a time and keeps only a window. That window starts at some knot, coveredFrom, not at 0. Copying into a full-length buffer would throw away the memory saving. So I add an offset argument, firstC. The kernel reads C at m - firstC, while y stays indexed by knot. Callers that do have a whole table pass 0.

The declaration comment has to state the two indexings. Every caller needs the new argument. The template code passes 0 when C_ is set, and coveredFrom otherwise. A test should compare against the full spline with C sliced from the smallest m0 across parts, using a whole table on alternating trials. Empty part lists need a fallback to 0.